The main window's command registry covers staff, settings and goods, but supplier and repair-item actions are not registered. They can't be reached from the main application. Both command sets should be available from the main window alongside the existing ones.

Today main builds a command collection, fills it by calling registerStaffCommands, registerSettingsCommands and registerGoodsCommands, and then moves it into Tfrm_main. The main window only knows about commands that are registered before that move. Suppliers and repair items have no entry point, so they never show up. The fix follows the existing pattern. I include the supplier and repair-item command headers and call their register functions, taking the same commands argument, right after the goods registration and before the collection is moved into the window. I don't wire them into the window directly, because that would break the one place where commands are assembled.

Order probably matters only if command IDs or menu positions depend on registration sequence. That still needs a look in the registry, including whether duplicate names are rejected. The build files probably need the new sources added. A test should pin down that after startup the registry contains the supplier and repair-item commands next to the staff, settings and goods ones.